The tray icon's right-click menu offers a memory cleanup action, but there is no way to look back at how memory use has changed over time. Users want a "内存历史…" entry in the tray menu that opens a view of past memory readings. It should sit in the same group as "内存清理", just above it. It must always be present, whatever the settings say about top-process rows or memory rows, and whether or not a tooltip hint is available. Adding it must not shift or disturb the rows the menu builds on each right-click.

Today the tray menu's fixed part starts with "运行任务管理器" and then the separator the tests call "-0". After that come "内存清理", another separator, "设置", another separator, "关于" and "退出". The dynamic rows go into the space around the markers "-99" and "-98". Those are the top-process rows and the memory rows that BuildRows produces from the hint. When a row kind is switched off, its rows go away and its separator collapses. With an empty hint or a TopProcessCount of 0, only the fixed items and the "-0" separator remain.

The new entry belongs in the cleanup group, directly before "内存清理" and after the "-0" separator, with no separator between them. Both are memory actions, so grouping them is natural. The trailing ellipsis is the usual hint that choosing it opens a window rather than acting at once. I put it after "-0" and not among the dynamic rows on purpose. BuildRows and RemoveProcessRows insert and delete items relative to the separators, and an item inside that region could be removed along with the process rows, or land on the wrong side of "-98" or "-99". As a static item after "-0", it stays out of the range that those routines change.

The other option the code suggests is to add the entry as one more generated row in BuildRows. That would tie its presence to the hint and the settings, which is exactly what I don't want. It should show up even when the hint is empty or both row kinds are turned off. So it goes in the static part of the menu, next to the cleanup item, and gets the same owner-drawn handling that the other fixed items probably get from the painter. I still need to check how the fixed items are created and drawn, so the new one is measured and painted the same way, and so the default-item mark on "运行任务管理器" is untouched.

Beyond the menu structure, the item needs its own command identifier and a WM_COMMAND branch in the form that opens the history view. That view, and wherever the readings are stored, are their own work and need a separate look. The label must follow the existing Chinese strings exactly, including the single ellipsis character, because the tests compare text literally.

Several edge cases matter here. With an empty hint, no memory rows and no "-98" separator appear, but the new item must still come right after "-0". With ShowTopProcess switched off in the options, the memory rows sit above "-98" and "-0", and the item still follows "-0". After the left and middle buttons, which do not pop the menu, the layout must already contain the item. After a real right-click that builds both row kinds, it must sit between "-0" and "内存清理". Repeated BuildRows and RemoveProcessRows calls must never duplicate it or drop it.

The tests should pin down the exact layout in each of these situations: a process count of zero, all three row orders (processes only, memory only, both), an empty hint, the state before and after a right-click popup, and the case where a row kind has been switched off in the options. In every one, the entry should appear exactly once, immediately before "内存清理", while everything else stays as it is today.